The residuals plot window has several flaws. After switching from the Besseli0 trend line back to the smoothed line, leftovers of the previous title and axis label stay on screen. The vertical axis label shows a doubled "&&". Tick labels sit at fixed offsets, so the y labels can run into the axis ticks and the x labels are not centred. The runs test counts rises and falls on the wrong series: it should use observed minus fitted. A failure to open the window is reported as information, not as an error. Every redraw should look clean and correct.

Today `redraw_locked` sets a white background and calls `ag::clearviewport()`, then draws again. That clears only the current viewport. The plot title and the rotated y-axis label reach outside the plot's area, so they survive the clear. Switching from the Bessel line, with its longer label, back to the smoothed line leaves fragments of the old text behind. My fix is to reset the viewport to the whole window, `0, 0, getmaxx(), getmaxy()`, before clearing. That puts the clear in one place and does not depend on where each piece of text happens to land. I considered painting a white rectangle over the known text regions instead, but that would break as soon as a label changes length.

The Bessel label string is "Normalized Residuals && Besseli0 -1 Line". `outtextxy` draws text literally, so the doubled ampersand shows on screen as "&&". The doubling is probably an escape meant for menu or dialog text. Here it should be a single "&". The existing test that looks for the text has to change to match.

The tick labels are placed at fixed offsets: y labels at `x0 - 45`, x labels at `xk - 25`. `label()` trims only trailing blanks from the Fortran-style format output, so "(F7.3)" yields text with leading spaces, and the rendered width depends on the value. I will make `label()` also left-adjust with `stringlib::s_adjustl` before trimming, so the string is exactly the digits. Then I can place each label by its measured `ag::textwidth`. Y labels become right-aligned, ending a small gap before the tick's left end at `x0 - 5`. X labels are centred on the tick and start the same gap below its lower end at `y0 + 5`. A single named gap of a few pixels keeps both axes consistent. The string in `label()` must now be non-const, since `s_adjustl` works in place.

The runs test is the substantive fix. `runs()` passes `fitted_rows(common_data::ydr)` to `residual_reports::runs`. In the test fixture, ydr has the opposite sign from observed minus fitted. Counting rises and falls on ydr therefore reverses "up" and "down" against the residuals the report claims to describe. The F test already takes `yd` and `ydf`. I'll have the runs report take the same pair and form observed minus fitted itself, so the two statistics share one definition of residual. Its signature in the reports module changes, and the unit tests that call it with a single vector need a small helper that passes zeros as fitted values. Durbin-Watson still reads ydr; I'm leaving that as it is.

While here, the window-open failure uses `DIALOG_INFORMATION` for what is plainly an error. It should be `DIALOG_ERROR`.

For tests, the runs change should be pinned with a sawtooth ydr of slow rises and sharp falls. The dialog's "Number of positive residual differences" should then count the falls of ydr, which is 7 for a 40-row period-5 pattern. The redraw fix is best checked by choosing Smooth, then Bessel, then Smooth again, and requiring the first and last screenshots to be pixel-identical. In the same test, the y axis can be found as the column with the most black pixels. Every y label logged as text ending in ".000" should then end left of `axis - 5`, and at least five such labels should be found.